Two command-line slips are handled badly. A bare `-d` with no time gets the generic "ignoring unknown option '-d'; see 'chapcat --help'" warning, which is misleading because `-d` is a real option and only its form is wrong. A delay given after the last file is dropped without a word, so the user never learns it had no effect. Both should produce a clear warning: one showing how a delay is written, and one naming the unused delay.

Right now `takeOption` sends any argument that starts with `delayOption` to `takeDelay`, and everything no other branch takes falls through to the unknown-option warning. A bare `-d` probably lands there because it does not match that prefix. I'll add a branch just before the fallback, for when the short option letter is `d`, that warns "a delay is written -d=TIME, as -d=20.039". It is still a warning, not an error, like the fallback it replaces, so the run goes on with the other arguments. The second problem is in `takeDelay`: it adds each value into `state.delay`, which `takeFile` copies into the next step and then zeroes. A delay after the last file is therefore never consumed, and `planRun` checks only for a leftover `length`.

I'll keep the last delay text in a new `delayArg`, cleared in `takeFile` like `delay` and `length`. At the end of `planRun` I'll warn "ignoring delay '…' with no file after it" if it is non-empty. A trailing length stays an error; a leftover delay becomes a warning. Several trailing delays add up, but the message names only the last one, as given. For `a -d=5 -d=1` the expected output is "[ignoring delay '-d=1' with no file after it]". The warning is added before the error check, so when a bad delay has already set `state.error`, the error is still what gets returned. The tests should pin down both new messages and show that `-x` still gets the unknown-option text.